The star descriptions have two faults. Some paragraphs judge a star "when the day pillar meets it" (日柱逢之) even though that star is also looked for on other pillars. Others use present-day words such as surgery, scalpels, companies or law, which break the classical register of the text. Correct the wording and add checks so neither fault can slip back into the description rows.

The description rows in ShenShaSM are free text. Nothing ties their wording to where a star is actually found. shenShaPositions(starId) already returns the positions for each star. So the first check can take every row whose SM contains 日柱逢之 and require that each position code is one of d, dg, dz or lz, the codes I treat as day-only. A star that is also searched on year, month or hour branches then fails with its id and the offending code. The text of such a star has to be rewritten to say how it reads elsewhere. I prefer this to keeping a hand-made list of star ids, because the list would drift away from the position table.

The second check is a plain substring scan over every row against a list of modern words. It prints the word readably, since the rows are GBK. A substring scan can give false positives. 管理 or 法律 could appear inside a classical phrase, so I have to make sure no legitimate row trips it. The known offenders are in the day-branch rows. ChouChangXueGuang mentions 开刀 and should say 金刃之伤. 天屠杀 mentions 手术 and 外科 and should say 刀刃 and 疡医. Other rows probably need the same sweep, and I will let the test find them. The new test also needs the stars/shensha_tables.h include.